Tavrin plays its alert clips through Qt Multimedia, which the program links directly. Every installation therefore carries that dependency, even where nobody wants sound. The sound playing should live in a separate module that the build places and installs beside the program. Tavrin loads it only when it first plays a clip. If the module is missing or cannot be loaded, Tavrin should keep running silently, with nothing failing, and print exactly one warning that names the module and the cause. The clip tests should cover both the working case and the failure case.

Today ClipPlayer holds three QSoundEffect pointers and plays each clip once through Qt Multimedia. The test drives every Sound value and checks that it starts playing and then ends by itself. With no sound server, the same calls must neither fail nor hang. The class links against Qt Multimedia directly, and that coupling is what I want to remove.

I am moving playback behind a small backend interface in clip_player_backend.h. ClipPlayer will keep ClipBackend pointers plus a CreateClipFunction obtained from a module loaded at the first play, and a flag so the load is tried only once. One option would be to keep QSoundEffect behind a compile-time switch. I am not doing that, because the installed program should run the same with or without the module present. The install test gains a row for tavrin_clip_sound.so in the program folder next to libLumeve.so, so the module must ship beside the program. The build must also put a copy beside this test binary. Otherwise the loader, which looks beside the program, finds nothing.

For the tests I need the loader reachable on its own: a free loadClipModule taking a folder, and a clipModuleName giving the base name. In everyClipPlays I add failOnWarning on "no alert sounds". That guards against the module failing to load, because playCount would still be 1 and a silent failure could otherwise pass unnoticed. The new unusableModuleIsReported test points the loader at a temporary folder. In the "missing" row the folder is empty. In the "not a library" row it holds a text file named after the module with a .so suffix. Each row expects exactly one warning matching "^Tavrin: no alert sounds: " followed by the module name. It fails on any other warning and checks that loadClipModule returns false.

Edge cases follow from that. A file that exists but is not a shared object must be reported through the same single line. The loader must not emit a second warning from the library loader on top of its own. The warning text has to contain the module name so users know what is missing. When loading fails, ClipPlayer must stay silent on later plays and not retry or warn again each time.